For a large, interlinked village family laid out in long rows, auto-arrange still leaves too many crossings. This is because a tangled family never gets the final polish that small untangled families get. At least some polish is wanted there as well, because the leftover crossings make such charts hard to read.

Today, Ordering::run polishes the best order only when the family is small. That means starts.size() > 1, best > 0 and layerOf_.size() < kPolishBelow. It also requires !tangled. The polish does up to kRounds rounds of siftRow, flipRow, neighbour exchange and moving hangers along, and it stops after two rounds that get no better. A tangle is excluded because each move there weighs many lines. Skipping the polish entirely gives up the first round, which saves the most. I'll drop the !tangled condition and set rounds to 1 when tangled, else kRounds. The existing best/bestRows/bestFlipped bookkeeping still guards against a worse result. The other option, loosening the conditions under which the family counts as tangled, would probably change more than the polish.

The interlinked-village test should pin the gain down. Its comment currently puts crossings at 134,000, against 155,000 without moving hangers in long rows, and the bound is 140,000. I'll tighten it to 131,000 and update the comment to about 129,000. The parent-row and couples-side-by-side checks should stay equal.